The robustness tests for bad classroom input cover a rate that is doubled until it overflows or halved below the smallest double, a frame counter that has run for weeks, and a trace that is allocated again. Two other cases have no test. The first is a student holding the latitude keys for thousands of presses in each direction. The second is a window resized to zero width, zero height, or an extreme thin shape. We want tests showing that the simulation stays consistent in both cases, that the projection stays finite, that GL reports no errors, and that the picture is drawn correctly again afterward.

The fixture already has the helpers I need. These are resize_window, quietly(reset_simulation), begin_capture and end_capture for console output, broken_invariant, model_has_no_nan, idle_and_frame, and frame_is_finite, which checks that more than 100 vertices were drawn and that every one of them is finite. The existing tests push the rate and the frame counter hard. Nothing pushes the latitude keys or the window size, and those are the two things a bored student does most.

For latitude, I want to drive keyboard with '+' a few thousand times and then '-' the same number of times. I'll use 5000 each, which by my note works out to about 250 turns round the globe. After every press broken_invariant() must come back empty, and model_has_no_nan() must hold. Rendering a frame after every press would be slow, so I'll call idle_and_frame every tenth press. That still has the renderer read the model often while the latitude wraps. I run this at kSmallWidth by kSmallHeight to keep it cheap, and restore kWindowWidth by kWindowHeight before checking that the frame is finite.

Each press should also produce console output, and counting it confirms that no keypress was dropped. I'll write a small helper that counts the lines beginning with a given prefix. It walks from newline to newline and uses compare at each line start. I expect 5000 lines starting with "latitude ", and 5000 lines that are exactly "-". The '-' key probably echoes something different from '+', and I should confirm the exact output before relying on these counts. At the end sim.latitude must come back to default_latitude. The sum passes magnitudes around 1,600 rad, and 10,000 roundings at that size leave an error far below a microradian, so a tolerance of 1e-9 is reasonable and still tight enough to catch drift.

For window size, I'll call reshape directly with {0,0}, {0,768}, {1024,0}, {1,1}, {5000,1} and {1,5000}. After each call I read GL_PROJECTION_MATRIX and require every entry to be finite, because an aspect ratio of width over height computed with zero height would give inf or NaN. I'll also read GL_VIEWPORT. The width should be passed through unchanged, and the height should be std::max(height, 1), so a height of 0 is treated as 1. If reshape does not already clamp the height this way, the test will show it, and reshape will need that guard. After each size I draw a frame and require glGetError() to be GL_NO_ERROR. A zero-width viewport is legal in GL, so the only errors to expect would come from bad matrices or from draw calls.

Calling reshape directly does not resize the real X window, so I also resize the actual window to 1 by 1, which is the smallest X allows, and draw there. Then I resize back to the normal size and require frame_is_finite, which shows the picture recovers.

The includes change to match. GL/freeglut.h is needed for the GL queries, render/graphics.h presumably declares reshape, and climits and cfloat support the other tests. cstdint is no longer used here, so it can go. The opening comment should also list the two new cases. One edge I need to watch is that std::max needs its header, and it probably arrives through an existing include, but I should check that.